The slot pictures for data and melody slots (the two bitmaps under assets) need to be stored as plain, uncompressed 256-colour BMP files at 95×71 pixels, with the usual 40-byte info header and a full 256-entry colour table. Nothing checks this today. Qt loads a 16-colour file as 8-bit anyway, so a wrongly saved bitmap passes the existing picture tests unnoticed. We want a test that fails whenever either file drifts from this format, so that a careless re-export is caught.

The existing ButtonAndSlotPictures tests go through Qt's loaders and look at sizes, for example the program icon's 32×32 and 16×16 entries. That cannot tell me how a bitmap is stored on disk. QImage turns a 4-bit palette file into an 8-bit indexed image, so checking the loaded image's depth or colour count would pass for the wrong file. I have to read the raw bytes of assets/data.bmp and assets/melody.bmp, located through SUMIRE_SOURCE_DIR, and parse the BMP header myself. That means adding QFile and QDir includes and a small helper that assembles a little-endian integer of a given width at a given offset.

The test checks the "BM" signature and an info header size of 40. It checks 8 bits per pixel at offset 28 and compression 0 at offset 30. For the colours-used field at 46 it accepts either 256 or 0, since 0 conventionally means the full 256. The pixel data offset must equal 14 + 40 + 256·4, which proves the colour table is complete and nothing extra sits before the pixels. The width and height must be 95 and 71. Finally the file length must equal the pixel offset plus the padded row stride times the height. With 8 bits per pixel the stride is the width rounded up to a multiple of 4, so 95 becomes 96.

For edge cases, a negative height would mean a top-down bitmap. Read as unsigned, it would fail the size check, which is fine because I want the usual bottom-up layout. The test asserts at least 54 bytes before it reads any field, so a truncated file fails cleanly instead of reading out of range. Every expectation is tagged with the file name so a failure says which bitmap is wrong. The build probably needs to define SUMIRE_SOURCE_DIR for the test target, and that still needs a look.